If a backup is restored over the database while the poller is running, the locks it holds stay on the old files. The new files under the same names then carry no lock, so a second copy of Orbiloge could start on the same database unseen. Before each next window, the poller should see that the database or its lock file was replaced, say so in a warning, and take the locks again on the new files. If another copy locked them first, this copy should stop. A database that vanishes mid-pass should release its locks and be waited for until it comes back.

As I understand it, the poller takes its locks once at start-up: an identity lock on the database path and a lock file beside it named with the ".orbiloge-lock" suffix. After that it runs its passes and windows without looking at them again. A lock belongs to the file that was open when it was taken, not to the name. A restore that renames a backup over the database, deletes it, or copies the whole folder back leaves this process holding locks on files that are no longer under those names. A second instance would find the new files free. I want the platform layer to report, for each name, whether the lock is current, replaced or not held, and to release all file locks so they can be taken afresh.

The check belongs before each window, not only at the start of a pass. A pass of two windows is enough to show it: the restore happens while the first window is being fetched, and the warning "la base [...] ou son fichier de verrou a été remplacé (restauration ?) : verrous repris" has to appear between the two windows of that same pass. I could treat a replacement as fatal and exit, which would be simpler. But a restore is a normal maintenance step, and the poller already handles a missing database at start-up by waiting and trying again. So taking the locks back fits better. Only one outcome should stop the run: finding that another copy took the restored file first (the held-elsewhere result). In that case it logs "Orbiloge tourne déjà pour la base [...] ; cette copie s'arrête" and exits with 3, with no sleep and no further fetch.

Several edge cases follow. It makes no difference whether only the database, only the lock file, or both were replaced: one warning, one release, both locks taken again. In a dry run no lock file is ever requested, so the identity lock is the only one retaken. When the lock file cannot be created, the existing "verrou impossible dans le dossier de la base" warning should be repeated after the retake, because it is true again for the new folder state. A connection string such as "odbc:DSN=..." names no file, so it must never be checked. Even if its instance-lock name looks replaced, there should be no warning and no release.

A database that disappears mid-pass is a separate path. I don't want to report it as a restore. Its locks go, the pass ends with the usual "introuvable ou illisible ... nouvel essai au prochain passage" error, and later passes behave as at start-up. When the file returns it is locked again quietly, with no restore warning, and its windows are asked for again.

Beyond the polling loop, the fake environment used by the tests needs ways to simulate this. It needs a set of replaced names, a settable lock-file result, a count of releases, lists of identity-lock and lock-file requests, and the held locks so the tests can confirm they are empty after a vanish.

The tests should pin the exact output for every variant. For the replaced cases they should also pin exactly one release, two identity-lock requests on the database path, two lock-file requests (none in a dry run), and all four fetches still made. For the other-copy case: exit code 3 and a single fetch. For the vanish: empty locks afterwards, and a single identity-lock request when the file comes back. For ODBC: no warning, zero releases and one lock request.